Every certificate object pays for several separate heap allocations as soon as it is constructed: the TBS record, the extensions record, the RSA-PSS, RSA-OAEP and EC parameter copies, and the encoding buffer. Certificates are created in large numbers when stores and chains are loaded, so this adds allocation churn and scattered memory for no benefit. I want a freshly constructed certificate to need no heap memory for these parts, and loading a typical certificate to allocate only when its encoding outgrows the initial space. All public accessors and behaviour must stay the same.

Right now the constructor of TElX509Certificate builds tbs_, pssParameters_, oaepParameters_, ecParameters_ and extensions_ with std::make_unique, and allocates buffer_ as a unique_ptr array of kInitialBufferSize. That is six allocations per object before anything is parsed. None of these pointers is ever null or re-seated except the buffer, so the indirection buys nothing. The accessors TBSCertificate(), Extensions(), RSAPSSParameters() and the others simply dereference the pointers, so holding the objects by value keeps their signatures.

The plan is to make the five records plain members, and to change buffer_ into a raw pointer that starts at initial storage held inside the object, with a separate owning largerBuffer_ that only comes into play when an encoding exceeds bufferCapacity_. The constructor then reduces to the TComponent base call, relying on default member initialisers for buffer_ and bufferCapacity_; I need to make sure those are set correctly in the class definition. The header can no longer forward-declare TElTBSCertificate, TElCertificateExtensions and the parameter classes, so it must include their headers. TElAlgorithmIdentifier and TElEncryptionParameters remain behind unique_ptr because they are genuinely optional.

Every use of buffer_.get() turns into buffer_, and every tbs_-> and extensions_-> turns into member access; that covers ClearContent, StoreEncoding, SaveEncoded, CopyInto, IsSelfSigned, the fingerprints and the simple getters here, plus ParseCertificate, ParseTbsCertificate, ParseExtensions, ParseSubjectPublicKeyInfo and BuildKeyMaterial in the parsing code, where the parameter copies become direct assignments.

In StoreEncoding the grow path can use make_unique_for_overwrite, since the whole range is overwritten immediately. The old size > 0 guard around that memcpy goes away: that branch is taken only when size exceeds bufferCapacity_, which should never be negative, so size is positive there. Aliasing still needs care. The comment notes der may point into our own buffer. On the grow path I copy into the fresh block before assigning largerBuffer_, so an old heap buffer is freed only after its bytes are copied, and the initial storage stays alive regardless. The in-place path keeps memmove. One new hazard is that a raw buffer_ pointing into the object itself would dangle after a copy or move, so I must confirm the class cannot be copied or moved that way, probably through TComponent.

Now that tbs_ lives inside the certificate and is cleared on every reload, TElTBSCertificate::Clear and TElSubjectPublicKeyInfo::Clear should stop rebuilding a temporary and assigning it. Resetting field by field lets the byte vectors keep their capacity across reloads. The cost is that each Clear must name every field; I reset Version to 3, NotBefore and NotAfter to 0 and PublicKeyAlgorithm to kKindOther, matching the declared defaults, and I have to re-check this list whenever a field is added.

Tests should load a certificate smaller than kInitialBufferSize, then one larger, then a small one again, and check CertificateBinary, CertificateSize, SaveEncoded and both fingerprints each time. StoreEncoding should also be called with a view into the object's own buffer. A reload after ClearContent should show every TBS and SubjectPublicKeyInfo field back at its default. Loading an RSA-PSS certificate and then an EC one should leave the matching parameter accessor filled. References returned by TBSCertificate() and Extensions() should stay valid across reloads.